The wheel's rounded font can only be used at whole pixel sizes today: a requested size such as 11.5 is rounded to the nearest pixel. Text therefore cannot be sized to the design's fractional points, and the mascot's shrink-to-fit can only step by whole pixels. Text should be measured, elided and drawn at the exact fractional size asked for.

At present `policeRonde` returns a QFont whose pixel size is `std::lround(pixels)`, clamped to at least 1, because Qt takes whole pixel sizes only. Callers then build a QFontMetricsF from it and call drawText with the painter's font. Any fractional design size quietly snaps to an integer, so 11.5 becomes 12. The mascot's fitting loop inherits this and can only step down by whole pixels. I want fractional sizes without leaving QFont.

My plan is to replace the function with a small class. It holds a font `sur` (8) times larger than the request and divides every measure by that factor: advance, height and ascent, while the width passed to elidedText is multiplied by it. Drawing saves the painter, translates to the baseline origin, scales by 1/sur, sets the large font, draws and restores. The size is clamped below at 1/sur so the enlarged pixel size never falls under 1. The header needs QPainter. Every caller must move from the old function plus QFontMetricsF to these methods. Callers that lay text out themselves, like the mascot's QTextLayout, use `grande()` and must scale the result back down by the same factor. A test should check that width and height scale roughly in proportion between, say, 11 and 11.5, and that text drawn at the enlarged size lands at the given baseline.